A typed send of FoxPro tables to MySQL fails at Execute when a relation's child rows name a parent that does not exist. FoxPro allows such orphans, but MySQL refuses the FOREIGN KEY after every row is already in. The relation should be left out before then and the run should finish. The report should name the first orphan record and its key, and say how many more rows have such keys, while showing progress as it checks. Compound tags such as DTOS(born)+code are also refused today, although they tell rows apart just as the plain columns do. They should become ordinary indexes.

Today ColumnsOfTag accepts three kinds of key: a field, UPPER(field), or character fields joined by +. A part like DTOS(born) is not a name, so the tag is refused with "is not a field, UPPER(field) or fields joined by +". A multi-part key with a field other than C or V is refused with "adds fields that are not text". In foreignKeys, a relation goes through when both tables were sent and the parent's tag is a primary or candidate key. It then becomes an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY line, and the data is never looked at.

That last gap is the real problem. FoxPro does not stop a child row from naming a parent that is not there. MySQL checks every existing row when the constraint is added, so the whole run breaks at Execute, after all the rows have been loaded. I want to catch this while building the script, so I'll add a private orphans() that reads both DBFs directly with vfp::Table and RecordScanner. It puts the parent's keys into an unordered_set, then walks the child's live records. A check inside MySQL after the load, for example a LEFT JOIN, would be too late to keep the line out of the script. Turning off foreign_key_checks would install a constraint the data breaks.

The set only works if keys compare the way MySQL compares them, so each key part gets normalized. Text drops its trailing spaces, since CHAR and PAD SPACE collations ignore them. Text is folded to upper case when the parent column is not binary; the child compares with the parent's collation, as chooseBinaryColumns arranges. Decimals drop trailing zeros, and -0 becomes 0. Doubles use to_chars. Dates and date-times are written out field by field. Each part is prefixed with its length, so adjacent columns cannot run into each other. A NULL part skips the row, because a foreign key does not check NULL keys, and blank dates and numbers already decode as null.

The report names the first orphan by record number and its key, shown through MySqlTextLiteral for text. It adds "and 1 more row" or "and N more rows", and ends with "MySQL would refuse the FOREIGN KEY". If the tables cannot be read, or a key column is missing from userFields, the exception becomes the reason for refusing the relation and the run does not abort. For progress, foreignKeys takes an optional callback, defaulting to empty. Each relation's share is scaled by how many relations have been checked. Inside a relation, a tick fires every 8192 records over the combined record count of parent and child. The header declaration and its comment need updating to match.

For compound tags, a new ConvertedOf recognises three forms: STR(x[,w[,d]]) on N, F, I, Y or B fields; DTOS(x) on D; and TTOC(x,1) on T. UPPER is tried first, so a part is either upper-cased or converted, never both. A converted part on the wrong field type is refused like any other unsupported expression. Converted parts are also exempt from the not-text rule for multi-part keys. Indexing the raw column tells rows apart at least as finely as the FoxPro expression. STR with a narrow width or few decimals is probably coarser than the column, so a UNIQUE built from it can only be looser in MySQL, never stricter. The header comment describing accepted keys needs the same words.

For tests, the existing typed test currently expects BORNCODE to be "not made". It should now expect parent.BORNCODE as an index on born then code, and drop the refusal from the report check. A new test should build shop and sale tables with a child row naming a missing shop and a child row with a NULL parent. It should also have child codes that differ from the parent's only in case, under an UPPER candidate tag. The test should pin down several things: the shop relation is reported with "record 3 has the key", the NULL and case-only matches count as no orphans, and both tables still arrive.